After the growth model is initialised, the status bar names the priors, frequency and increment files but says nothing about what was actually read from them. A user cannot tell at a glance how many increment records and sets, or how many frequency series and cells, went into the model, nor that leading cells before the first evaluated cell are skipped. The status bar should summarise what was read and say plainly which cells are left out and why.

Today InitializeForm::Ok fills the PriorsFile, FrequencyFile and IncrementFile panels and returns, so the status bar only echoes paths. The counts live in the model's data: increment records and a per-set count table, and for frequencies the number of cells, with the series count and first evaluated cell in the settings. I want one more panel, DataRead, set from Ok. I'll build its text in a free function over GrowthSettings and GrowthData, declared in the header, rather than inside Ok. That way a test can construct both structs by hand and check wording without reading files or driving the whole dialogue. The header then needs GrowthData.h as well as GrowthSettings.h.

Wording needs care. Counts must be singular at one ("1 increment record in 1 set") and plural otherwise, while "frequency series" is the same both ways. A set is any entry of the count table with records, including set number 0. When only increments are read (kind 'I') or only frequencies (kind 'S'), only that part appears; when both are read they are joined with "; ". Cells before the first evaluated cell are reported as "cell 1" for one, "cells 1-N" for more, clamped to the cell count, and nothing is added when firstCell is 1. Tests should pin these cases directly, and the existing Ok test should check the full line for its data files: 114 records in 2 sets and 2 series over 15 cells, with cells 1-2 left out.